The IPC connection layer does not cope with failures of the process itself. A handler that throws, whether an exported method's handler or a caller's reply handler, lets the exception escape. An inability to start a thread, when the system has none to spare, is not turned into an error either. Such failures should end only the operation at hand, with an OutOfResources error where resources ran out, or with NoReply for a call its handler left unanswered. The connection should stay usable and the process alive, and tests should prove it.

Today Connection::deliver runs each job with handlerConnection set around a bare job() call, so a handler's exception goes straight up through the dispatch path. On the reader thread that most likely terminates the process. startReading returns void, and connectToService and connectToEndpoint assign link_ before calling it, so a std::thread constructor throwing std::system_error has nowhere to go. MessageChannel::send likewise sets writerStarted and then spawns its writer without a guard. The failure belongs to the process, not the peer, yet nothing turns it into an error the caller can act on.

My plan is to catch everything around job() in deliver and log it. A call whose handler threw without answering then drops its Reply, and the existing path presumably answers it with NoReply. startReading will return a Ref<Error> built through a small outOfResources helper that carries the exception text. The connect paths only publish link_ after the reader has started. In resume, an accepted connection whose reader cannot start moves its link out, gets invalidated with that error, and has its channel shut down. In the channel, a writer that cannot be made breaks the stream, because part of the frame may already be on the socket. Splitting the read loop into a readUntilEnd helper that reports why the link ended should probably make it easier to wrap the loop's own failures in the same way. I am choosing to convert exceptions at the module boundary rather than let callers catch them, since the header promises a Ref<Error> style of reporting everywhere else.

Edge cases need care. A thread-creation failure while connecting must leave the connection not invalidated, because the next call may well succeed once threads are available again. So connectToService returns null with the error but keeps link_ unset, and the call fails with OutOfResources. A handler that answers and then throws still answers once. Catch-all also covers non-std exceptions, logged without a message.

For tests I'll extend EveryCallEndsExactlyOnceWhateverItsHandlerDoes with a "throw:reply:" method whose handler throws std::bad_alloc. The expected error codes then become InvalidArguments plus two NoReply, gathered in a loop over the recorder's errors instead of the two fixed indices. I'll also add a reply handler on the caller's side that throws std::runtime_error after signalling a semaphore. A callSync after it proves the connection still answers.

Starving threads is harder to test. I'll install a seccomp filter on a single helper thread that rejects clone3 with ENOSYS, so glibc falls back, and plain clone with EAGAIN, which is what pthread_create sees when the system has no threads to spare. The filter applies per-thread, and PR_SET_NO_NEW_PRIVS is required first. On architectures other than x86_64 or aarch64 the helper returns false and the test fails on that assertion. On a fresh "test.nothreads" connection, the first callSync made from that thread must create the reader, fail with OutOfResources, and return no reply. The connection must not be invalidated, and a later callSync from the test's own thread must echo normally. That pins down both the error code and that the failure did not poison the connection.

I still need to check that every other spawn site, and any remaining lazy thread creation, follows the same pattern. I also need a header comment saying exceptions never leave the module.